The in-memory moderation store finds an existing entry by scanning every saved entry on each save, so large batches or floods of entries cost quadratic time. Saving should replace an entry with the same id in place, or append a new one, without that cost, matching the watchlist's id lookups.

Today, save() in MemoryModerationStore runs std::find_if over saved for each entry in the batch. It overwrites a match with the same id, or appends when there is none. That is linear per entry, so saving many distinct entries is quadratic. The watchlist is moving to hashed lookups by id and key, and this store should not stay the slow part. I will keep a QHash from id to position in saved. On a miss I record saved.size() before appending. On a hit I assign into saved at the stored position. A vector plus index keeps the insertion order that callers probably rely on, which a plain hash of entries would lose. QHash takes the place of the QPointer include, which probably is not used here.

One edge case is a batch that repeats an id. The first copy gets indexed and appended, and the later copy replaces it, the same as before. The index holds only while nothing removes or reorders entries in saved. I need to check whether anything else clears or edits saved directly, because that code would also have to reset index. A test should pin down that saving the same id twice leaves one entry holding the later data at its original position, and that new ids keep their order.